The test loopback server can only set status, content type, body and a redirect location, so a test cannot serve a page with extra response headers such as Cross-Origin-Opener-Policy. We need that to check that cross-origin isolated pages load once and still get the module's page channel.

HttpResponse holds a status, a content type, a body and a location. When LoopbackServer::answer builds the head, it always writes Content-Length, Cache-Control and Connection. It writes Location only when location is set. A route has no way to add any other header. The new page test needs Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy on its response so that WebKit hands the load to a separate web process. I'm adding a general list of name and value pairs rather than two fields for those policies, because later tests will probably want other headers too.

The response is built by aggregate initialisation with positional braces in html(), redirect() and the 404 default in answer(). Each of those gets an explicit empty {} so every member is spelled out. The answer loop writes each pair after Location and before the blank line. The pairs are not escaped, but the tests supply them, so that is fine. The test then pins down that the path is requested once and that crossOriginIsolated is true.